The social search screens (Facebook, Twitter, contacts) carry their own copy of the member-row code. They build the searched-user rows, run the friend-request, accept, deny and cancel buttons with their replies, store loaded avatars, cancel image loads, and set up the title-bar icon and error box. This nearly duplicates the shared code that the account-name and e-mail finder screens already use, and the two copies are drifting apart. The social screens should get member rows and their actions from the same shared finder behaviour, with no change in what the player sees. That way a fix to one applies to all of them.

Today SocialSearchTableController derives straight from FriendBaseTableController. It holds its own sourceTag_, defaultImageName_ and defaultAvatarImage_. It also has its own commonInitUI/commonUninitUI, viewWillAppear and reloadTable, a userRow that takes a `member` flag, and a rowAction/rowResult pair that picks a handler by comparing member-function pointers. On top of that come four ReceiveResultOf… handlers, the image-finished hook, and a cancelLoadImageForAllCells that stops both the avatar load and the Google-contact load. UserFinderTableController already does almost all of this for the typed-search screens. Its row builder, though, always assumed a member and only ever cancelled the plain avatar load, so the social screens could not use it as it was.

So the first step is to widen the base. UserFinderTableController::userRow gains the `member` flag. A non-member shows its pubAvatar, is not selectable and does not start an avatar load. A member gets the private-or-public rule, Blue selection and a load when it has no image. When a reused cell's former user has no avatar, the code now looks at that user's relationship. If it is kRelationshipUnknown it cancels the Google-contact load, otherwise the plain one. This replaces the bare `relationship() == 0` in the social copy; I should check that the constant really is 0. The base's cancelLoadImageForAllCells now also stops both loads on every dequeued and visible cell. Selection style is now set on every use rather than only at creation. That matters because a reused cell can move between member and invitable rows.

Next, the social controller derives from UserFinderTableController, and the source tag and default image name pass through its constructor. Everything that duplicates the base goes: the hasAvatar helper, the UI set-up pair, viewWillAppear, reloadTable, userRow, the row actions and results, the image hook, and the destructor's cancel call. The search and registration requests read sourceTag() instead of the member field. The one hook the social screen still needs is which user a row stands for. The base's row actions must resolve a row to searchedUsers_, not to whatever the typed finders keep, so the social controller overrides userAtRow. It returns nullptr for a negative index. Otherwise it delegates to userAtIndex.

I could instead have moved the shared pieces down into FriendBaseTableController. But that base also serves screens with no searched-user rows, and UserFinderTableController already holds exactly this behaviour and the kCellIdSearchedUser identifier. Widening the finder base keeps the typed-search checks separate while letting three kinds of screen share the rows.

Several places still need a look. Callers of commonInitUI/commonUninitUI, probably the Facebook, Twitter and contacts subclasses, must switch to initFinderUI/uninitFinderUI. Anything that read errorBox_ or defaultAvatarImage_ directly must use the base's members. The existing finder screens must now pass member = true to userRow. The header comments of both classes need to describe the new split. I also need to confirm that the base destructor cancels image loads, because the social destructor no longer does. And I need to confirm that the base's row-result path calls HideProgressView with the user from userAtRow, as rowResult did.

Tests should cover three things. A member row must load its avatar and be selectable, while a contact row shows its public picture, cannot be selected and starts no avatar load. A reused cell whose former user had an unknown relationship must cancel the contact-photo load rather than the avatar load. Finally, a friend request from a member row must go out under the screen's source tag and refresh that row's buttons from the searched user at that index.